Fetching over the network does not yet cover https or go through the system's proxy settings, and the outcomes it reports have no way to say why such a fetch failed. Users need https downloads and proxy use, each with a clear reason when it fails.

The NetOutcome enum already separates faults found during the exchange, such as NET_BAD_TRANSFER_ENCODING, NET_BAD_CONTENT_LENGTH and NET_HEADERS_CUT, from net_get's own later checks like NET_TOO_LARGE and NET_NO_SPACE. The new platform layer gives me plat_tls_connect with a fine-grained PlatTlsFailure and a detail string, plat_tls_recv with PLAT_TLS_CUT, and the user's proxy settings. I want net outcomes that stay coarse: one NET_TLS_FAILED for any handshake or certificate refusal, with the platform's reason and detail probably passed along separately for the message. NET_TLS_CUT is kept apart from NET_HEADERS_CUT because a stream without close_notify before the body's end may be truncation on the path. I also add NET_INSECURE_REDIRECT for an https URL that redirects to one without TLS, and proxy failures split into a refusal and an authentication demand.

These outcomes belong in the exchange group, ahead of net_get's own, so later values renumber. Any code that maps outcomes to text or stores their numbers still needs a look. Tests should cover a refused certificate, a stream cut before the body ends, an https-to-http redirect, a proxy refusing a tunnel, and a proxy asking for credentials.